Today a program whose file sits in a folder named like the suite's hidden folder of real programs reports the parent folder as its App.Path, not the folder it is actually in. App.Path should simply be the folder the program's file is in, whatever that folder is called. This matters because the special case hands programs someone else's folder, and the behaviour should be predictable.

Right now AppPath reads the executable's path and takes everything before the last '/'. Then, if that folder ends with "/" SUITE_REAL_PROGRAM_FOLDER and is longer than that suffix, it strips the suffix and returns the parent. The idea was that a starter in the program folder launches the real program from the hidden folder, and the program should see the starter's folder as its own. I want to drop that rewrite, so AppPath returns the folder of the running file, with no trailing "/". SUITE_PROGRAM_FOLDER still overrides it when set, as the header comment says. I'll shorten that comment so it no longer mentions the hidden-folder case. Whatever else relies on this case, probably the starters or the companion lookups, still needs a look.

The test has to change too. ARealProgramsFolderIsItsStartersFolder becomes a test that, with SUITE_PROGRAM_FOLDER unset, checks three placements. "bin/child" should give "bin", and "bin/.programs/child" should give "bin/.programs", so a hidden folder is not collapsed into its parent. A deeper path, "bin/.hidden/deeper/child", should give "bin/.hidden/deeper". These are fixed names rather than the macro, so the test pins down the behaviour whatever SUITE_REAL_PROGRAM_FOLDER holds.